The batch windows (decrypt and encrypt) each handle the Yes/No/Cancel/All answer on their own, juggling a raw int against mrAll, mrCancel and mrYes. Each also shows file names through a helper that belongs to the batch code only. I want one shared way to remember an "All" answer and to show names in dialogs, so both windows behave the same and the logic lives in one place.

Today DecryptFiles keeps an int answer, starting at mrNo. It asks MessageDialog only while the answer is not mrAll. It returns false on mrCancel and decrypts on mrYes or mrAll. DoCrypt in the encrypt window repeats the same pattern, and it also has to flip the cursor around the dialog. There it reuses the same variable for the failure dialog, which is mbOKCancel. That reuse means an OK after a failure replaces a remembered All, so the next file asks again. These comparisons repeated by hand are where the two windows could drift apart. I'm moving them into a small RememberedAnswer object with AskUnlessAll taking a lambda, plus Cancelled(), Proceeds() and Set(). A lambda rather than a plain question string lets the encrypt window wrap the dialog in its cursor changes. Set keeps the failure-dialog behaviour explicit, and I'll note in a comment that an OK there ends a remembered All.

In the same pass, batch::Shown gives way to a shared ShownName, and the local Quoted helper in the viewer gives way to QuotedName. So I drop the using declaration here and call ShownName directly.

A test should pin down several things. Before any answer, Proceeds() is false. Yes proceeds once and the next file asks again. All skips the lambda from then on. Cancel stops. A Set with mrOk after All brings the question back at the next file.